When the box holds the line (XOFF, CTS, or it stops reading), the characters after the release should come at the normal interval. The hold is the box's time and should not be made up with shorter gaps. A brief stall of our own, by contrast, should be made up gently so the text still ends on time.

Today `CharPacer::waitNext` makes up lateness by `kCatchUp` per gap. If the next deadline has passed by more than one interval, it restarts from now instead. So any stall longer than about one interval is never made up, and our own short stalls make the text end late. I want to raise that restart threshold to `kRestartAfter`, a full second, and cap the per-gap make-up at a tenth of the interval through `catchUp()`. Then `kCatchUp` cannot swallow most of a very short interval.

Once I do that, a hold from the box shorter than a second would be made up as well, and that is not wanted. So `TransmissionRun::waitWhileHeld` has to call `m_pacer.start()` after the line moves again. It should do this only when there actually was a hold, returning early otherwise, so an unheld run keeps its schedule. The new test holds output above `kHeldAbove` for 120 ms at a 50 ms interval and writes three characters. The character that goes at the release may go at once. The one after it must wait a whole interval, so the gap between the second and third write must be at least 49 ms, with a little slack for timer granularity.